In the save dialog, browsing a folder on a drive that has stopped answering causes a problem. The drive wait can start while Qt is still handling a mouse press, for example when the current item or the selection changes, or when an entry is activated. While that wait runs, the views ignore the double click that belongs to the press. If the user gives up the wait and clicks again, the next wait can also start inside one that is still running. The dialog should keep responding to clicks during these waits. Each wait should run on its own, one after another, in the order the user acted.

Today BrowsingWaits hooks `QAbstractItemView::activated`, `QItemSelectionModel::currentChanged` and `selectionChanged`. Each handler calls `answered()` with the entry's path straight away, and if that returns true it runs the slot it took over from the dialog. `answered()` waits for the drive, and that wait runs the event loop. So the wait happens inside Qt's own mouse press or activation handling. The view is still partway through handling the click, and the comment I plan to add says the double click goes unheard. A second problem follows from the nested event loop. Another activated or selection signal can fire there and start a second `answered()` wait inside the first.

My fix is to move each of these steps out of the signal handler and into a queue on the object. A member `pending_` deque holds the steps. `afterThisEvent` appends a step and posts a queued call to `runPending`, so the step starts only after the current event has returned. `runPending` runs the steps strictly in order. If a drive wait is already in progress (`waitingForDrive()`), it does not start a nested one. It retries every `kRetryMs`, which is 20 ms, with `QTimer::singleShot` until that wait is over. A bare queued invoke is not enough on its own. The nested loop would deliver the queued call during the wait, and we would be back to nested waits. Blocking input during the wait is not an option either, because the tests expect the window to respond meanwhile.

Because a step now runs later, the indices may be stale by then. I capture a `QPersistentModelIndex` in the activation and currentChanged lambdas and rebuild a `QModelIndex` when calling the slot. For activation I also check `entry.isValid()`, since entering a row that has disappeared makes no sense. The currentChanged step still passes an invalid index through, as before. The selection step holds the selection model through `QPointer`. If the model is gone, the step treats the selection as empty and asks `answered()` with an empty path, which is what the code does now when nothing is selected. A small `pathOf` helper replaces the repeated `FilePathRole` lookups. The drain loop moves each step out before popping it, so a step that queues new work does not invalidate what is currently running. Steps queued during a step's own wait wait their turn in the same while loop.

The header needs `<deque>`, the two new private methods and the `pending_` member. The source needs `QPointer` and `QTimer`. I should also check that nothing else calls `run()` for these slots synchronously and relies on the old timing.

The slow-drive save dialog test has to reflect this behaviour. A click held during a wait now turns into its own wait after the user cancels the first one. The Esc helper therefore has to cancel each follow-up wait too. It should do so once the status bar has shown "Cancelled waiting for " and then a fresh "Waiting for ". The arrival checks should print the folder actually reached when they fail, so a step that is lost or runs out of order shows up clearly. The test should confirm that the window answers during the wait and that Esc leaves the dialog in the expected folder.